Charset detection goes wrong when a piece of EUC-JP or Shift_JIS text starts partway through a double-byte character. The stray lead byte is read out of step, so the text picks up strays or is called the wrong code. Such pieces should be recognised by their real code.

Today DetectSourceCode scans the whole text with ScanEuc and ScanCp932 from byte zero. If a piece starts on the trailing byte of a two-byte character, that first byte is taken as a lead. Every pair after it can then be read one byte out of step, or at least the first character counts as a stray. Once either side has a stray, the choice falls to the weighted comparison below, not the clean ambiguous path. Damaged or cut pieces probably hit exactly this.

My fix is to rescan each encoding from the second byte and keep whichever reading has fewer strays. I wrap this in a small lambda taking the scanner, so EUC and CP932 get the same treatment. I only try the shift when the first byte is 0x80 or above, since an ASCII first byte cannot be a trail byte that matters, and when the text has at least two bytes. On a tie I keep the whole reading, so clean text is unaffected. The UTF-8 check stays as it is.

A test should feed a page cut one byte into a kanji in each code and expect the right code.